On the live control panel's relay page, pressing Auto switches the DVR's relay on and arms an automatic switch-off. That switch-off belongs to the page, so it is lost if the page goes away before it is due, and the relay can stay on. The switch-off should belong to the DVR that was switched on. It should survive the page, still reach that DVR when due, and Auto should read as pending until the DVR has answered it.

At the moment CRemotePortWiget owns a CRelaySwitchOffs member, built with the page's own sender and a lambda that calls the page's static send() to switch a relay off. Its pending timers therefore die with the widget. Closing the panel, or the window, silently drops a switch-off that was due. The page also refreshes Auto when it gets switchedOff, which it hears only from its own instance. I'm moving the switch-offs to a single application-wide CRelaySwitchOffs, reached through ofApplication(), so they outlive any page. Every On, Off and Auto click then cancels through that instance, and Auto's checked state is read from it. Building the relay message has to leave the widget, because the application's switch-offs must be able to send it without a page. That is why send() goes away and sendCommand() builds its query through CRelayCommand. The page then only listens to the shared object's changed signal, which probably fires whenever a switch-off is armed, answered or cancelled.

One edge case is a DVR that refuses the switch-off. Auto should keep showing checked until the DVR actually answers. Because the instance now outlives panels, tests have to forget each test DVR's pending switch-offs when the DVR is torn down, otherwise a switch-off could outlive its DVR and leak into later tests. The viewer bench should pin down that a DVR receives exactly the expected count of switch-offs even after the window closes. It should also cover a refused switch-off and a DVR that fails and comes back.